The LZSS encoder and decoder return Qt byte arrays, which ties the compression layer to QtCore for no real reason. They should hand back plain standard-library byte buffers so they can be used without Qt. The archive writer must keep producing exactly the same archives.

In ArchiveWriter::AddFile, the read content goes through the QByteArray overload of EncodeLZSS. The result is kept only when it is smaller than the content, and then written through writeArea. Once the encoder returns std::string and its convenience overload takes std::string_view, that call no longer fits, because QByteArray does not turn into a std::string_view on its own. So I call the pointer-and-size overload with content.constData() and content.size(). I keep an empty std::string for an empty file.

The rest of the function works on QByteArray: it compares sizes and picks `stored` between the stream and the content. Rather than copy the encoded bytes into a new array, I wrap them with QByteArray::fromRawData. This is sound only while `encoded` outlives `stream` and the `stored` reference. Both are locals in the same block, and writeArea uses `stored` inside it. I still need to check that writeArea keeps no shallow copy after it returns. Tests should pin down that stored bytes and the compressed flag are unchanged for compressible, incompressible and empty files.